OFX statements from some banks fail to import or import badly. When a bank writes its code or the account's agency with a check digit, such as "001-9", "0019" or "1234-5", and the account register has the plain code or the agency without the digit (or the reverse), the file is not recognised as belonging to that account. A description that spans a line break, or that holds a control character, also ends up in the bank history with that raw byte. Matching should tolerate a present-or-missing check digit. Histories should hold only printable text, and transactions carrying stray control bytes should be refused with a reason, as the other readers now do.

Today `MesmaConta` compares the bank and the agency by passing both sides through `NumeroDosDigitos` and requiring equality. That collapses a check digit into the number, so "1234-5" in the file and "1234" in the register become different numbers and the account is rejected. The same happens to a bank code written as "001-9" or as a four-digit "0019" against a registered "001". The description goes into `cHistBco` as it is, or after `DecodificaEntidades`. So a MEMO or NAME that wraps over a line keeps the line-end bytes, and a character reference can decode into a control byte. Nothing refuses a transaction whose text holds one.

For the agency I keep the old comparison as the first test, since whole-digit equality is still right and covers "12345" against "1234-5". When that fails, I split both sides at the last hyphen into number and digit. They match when the numbers agree and either the digits agree or one side has no digit. A missing digit is tolerated, but two different digits, "1234-5" against "1234-6", still refuse. For the bank I take the registered code without its digit. The file matches it when its whole digits equal it, or its part before the hyphen does, or it is exactly four digits whose first three give the code. That last case is the fused-digit form. It could also let a four-digit value whose first three digits happen to equal the code pass, but a bank code of that shape is probably rare. I keep these helpers in an anonymous namespace because only `MesmaConta` needs them. I could instead have stripped everything after a hyphen everywhere, but that would lose the digit check when both sides carry one.

For the text I use the shared control-character helpers that the fixed-width, separated and Febraban readers also include. `SemControle` cleans the history after entity decoding, so a line end becomes a blank and a decoded reference cannot bring a control byte in. That means building a `std::string` in both branches rather than a view. Then, only for a complete transaction, `RecusaControle` checks the transaction's raw `t.texto`. I pass `true` for the extra argument, which I expect lets the line ends inside a multi-line OFX block through; I need to confirm its exact meaning in the header. An incomplete transaction keeps its `TransacaoIncompleta` reason rather than being overwritten.

I still need to check `MesmaConta`'s callers so the looser match does not pick the wrong account when several registered accounts share a bank and an agency number. I also need to check that `ApenasDigitos` and `NumeroDosDigitos` behave as I assume on empty input, such as a trailing hyphen.

Tests should cover agency "1234-5" against "1234" and "1234", against "1234-6" (refused), and bank "001-9" and "0019" against "001". They should check that a MEMO spanning two lines reaches the history with a blank in place of the break, and that a reference decoding to a control character leaves none. A transaction with a control byte in its text should be refused, and an incomplete one should keep its incompleteness reason.